Importing MOL/SD files mishandles a few kinds of input that users do run into, and the message does not say what is actually wrong. A record with an absurdly large coordinate, one that overflows once the importer scales the drawing or lands far beyond any sensible canvas, should be refused with the same "no usable position" wording that non-numeric coordinates already get. Files with old Mac carriage-return-only line ends, or saved as UTF-16, should be refused with a message that names the cause and how to re-save. Files with Windows CRLF line ends must keep importing normally.

Today the MolPlugin refusals test already covers a coordinate of "nan": the record is refused with "Record 1 of this file has an atom with no usable position, so none of it was imported." That check probably runs on the coordinates as read. A value like 1e308 is finite when read, though. Once the importer scales the drawing, which is probably driven by bond length, two atoms only 0.1 apart give a large factor, and 1e308 overflows past every representable number. A value like 1e150 with a 1.5 spacing may stay finite after scaling but is far outside anything drawable, and later arithmetic on it, such as squared distances, can probably overflow. So the usable-position check has to apply to the scaled coordinates too, with a magnitude limit, not just a finiteness test on raw input. The CML refusal tests gain a matching case, which suggests the scaled-position check belongs in code both formats share. That still needs a look.

Line ends and encoding are a separate gap. A file whose lines end in bare '\r' probably looks to the reader like one long line, and a UTF-16 file (FF FE, then a NUL after every character) looks like garbage. Either way the user probably gets a misleading parse error. I want to detect both before parsing. A UTF-16 byte-order mark is easy to spot. For carriage returns, the text has '\r' characters but no '\n' at all. I am choosing to refuse these and tell the user how to re-save, rather than silently rewriting the text. That keeps the importer from guessing and matches how the rest of the refusals explain themselves.

The main edge case is CRLF. It contains '\r' too, so the carriage-return check must trigger only when no line feed is present. Otherwise every Windows file would be refused.

The tests should pin the exact refusal text for both coordinate cases. They should also check that the result is refused with no structures. For line ends, the new test builds three variants of ethanolRecord(): CR-only, CRLF, and UTF-16 little-endian with a BOM. It asserts the exact refusal messages for the first and last, and for CRLF asserts status Ok with exactly one structure, so the fix cannot regress Windows files.